The uninstall flow accepts any absolute path under Applications or the home folder, even one that the macOS never-touch list protects, so an uninstall can propose protected locations that cleaning already refuses. Leftover detection also treats a path as disposable cache noise whenever "cache" or "caches" appears as any component anywhere in it, however deep or wherever it really lives on disk. I want uninstall to honour the never-touch list exactly as cleaning does. I also want cache leftovers recognised only when they sit directly in an expected folder below home that really is where its path says.

Today isUninstallTarget checks only that the url is absolute and lies inside applications or home. isCleanablePath already consults NeverTouchList::macOS(), so the two policies disagree on protected paths. I'll add a small isNeverTouched helper that asks the list about platform::standardPathText(url) and reject those urls in isUninstallTarget right after the absoluteness check. That keeps one source of truth rather than copying entries. The path still gets standardised before the folder comparisons.

isAppCacheNoise lowercases the whole standardised path and looks for "/cache/" or "/caches/" anywhere, or a trailing "/cache" or "/caches". That matches a component named Cache deep inside unrelated data, and a symlink makes it meaningless because the text says nothing about where the entry really is. Rather than tightening the substring test, I'll split it in two. isCacheFolderName compares a single name, case-insensitively, against "cache" and "caches". isEntryDirectlyIn requires both paths to be absolute, the entry's standardised parent to equal the standardised folder, and that folder to be inside home. It then compares the physical parent of the entry against the resolved home joined with the folder's path relative to home, so a symlinked folder along the way fails the check. Callers of isAppCacheNoise have to move to this pair, and each one needs a look to see which folder it really means.

Tests should cover an uninstall candidate on the never-touch list being rejected, and a name like "CACHES" matching while "mycache" does not. They should also show that an entry two levels below the folder, a folder outside home, and a folder reached through a symlink inside home all fail isEntryDirectlyIn, while a plain entry directly in a real folder under home passes.